When the app keeps running in its tray, closing the main window breaks on Windows. The runner reads the app's answer to a close as simply handled or not. It then never asks the app again on a later close, so the tray's Quit cannot close the hidden window. Tray mode must work, and the next close should ask the app again.

In ViewController::HandleTopLevelMessage the runner calls functions_.handleMessage with VELTO_MESSAGE_CLOSE and treats the result as a boolean. Any nonzero answer returns 0, so the close is held while the app answers later through the callback, which posts WM_CLOSE to host_. Zero sets close_answered_ and lets the default handling go on. The app now has a third answer, VELTO_KEPT_IN_TRAY: it has hidden the window itself and keeps running. Read as a boolean, this counts as "handled, wait for the answer". close_asked_ probably stays set, so the later close from the tray's Quit is held without asking the app, and the window never closes. I will switch on the value instead. VELTO_HANDLED returns 0. VELTO_KEPT_IN_TRAY returns 0 and clears close_asked_. Any other value keeps the old path.

The Linux host's CloseHook gets the same three-way handling: it resets asked_ in the tray case. It also moves to QApplication, because the tray icon and its menu need widgets. The test library needs a VELTO_TEST_KEEP_IN_TRAY mode. On the first close it hides the host, answers VELTO_KEPT_IN_TRAY and posts WM_CLOSE again, as Quit does. The test should then check that the second close reaches the app and that the host still exists when the answer comes, since it is hidden rather than destroyed. That is why the close-answered log line should report host-exists next to host-alive.